dgBuildConvexEdgeTable builds a convex hull's edge table with its own private half-edge bookkeeping. It has its own key packing, its own sort and its own checks for duplicate edges, short faces and closure. So the table's edge order and its acceptance rules can drift from those of the project's polyhedra mesh, which the rest of the code relies on. I want the table to come out in exactly the mesh's edge order, and to reject the same inputs the mesh rejects, such as open borders, bad faces and reused directed edges. That way an index into the table means the same edge everywhere.

Today the function walks the face list and packs each directed edge into a local HalfEdge record. The record holds a 64-bit key with the end vertex in the high word and the start vertex in the low word. It also stores the start and end vertices, the face, and the vertices needed to find the edge's successor and predecessor. It rejects faces with fewer than three vertices and stops when the count would pass maxEdges or kMaxHullEdges. It then qsorts by key, treats equal neighbouring keys as a reused directed edge, and binary-searches for twin, next and prev by rebuilding their keys from the stored vertices. The output order is whatever that key packing and sort give.

That is a second, parallel definition of a half-edge mesh. dgPolyhedra already owns the key scheme (dgPolyhedra::EdgeKey), the edge tree ordering, the twin links and the face validation. Keeping a copy by hand means any difference in key layout, or in what counts as a bad face, silently gives an edge table whose indices don't line up with the mesh. It can also accept inputs the mesh would refuse.

So I build a dgPolyhedra from the faces, calling AddFace for each and EndFace at the end, and let it do the validation. If AddFace fails I return 0. That probably covers the short-face and reused-edge cases the old code checked itself, but I still need to confirm what AddFace rejects. After EndFace I check GetEdgeCount against maxEdges and kMaxHullEdges with a strict greater-than. That keeps the old behaviour where exactly maxEdges edges is allowed. Then I walk the edge tree in order from GetFirstNode, which fixes the output order to the mesh's own. As I go I collect the edge pointers and their node keys into two parallel arrays. Any edge with a negative face is an open border edge that EndFace adds, so the input was not a closed hull, and I return 0. That replaces the old "twin not found" closure test. I keep the twin, next and prev lookups as a binary search over the collected keys, and build each key with EdgeKey from an edge's vertex and its twin's vertex. This works only if the in-order walk is sorted ascending by that same key, which I believe the tree guarantees.

I considered walking the mesh and mapping pointers to indices with a second tree or a hash. But the keys are already sorted from the walk, so binary search over a flat array needs no extra structure and stays on the stack, like the old code. The qsort and the custom comparator go away.

Edge cases. A hull that is closed but has a face with a duplicated vertex should fail inside AddFace. An empty face list gives zero edges and returns 0 edges, as before. If the mesh gives more edges than kMaxHullEdges, I must check that before filling the fixed arrays, and the count check does that. I also need to make sure that EdgeKey's argument order matches what GetKey stores. Otherwise every lookup misses and every hull is rejected. Callers that assumed the old sort order may need a look, since the order changes.

Tests should use a tetrahedron and a cube. They should check that the returned count equals the mesh's edge count, and that the output order matches the in-order walk of the mesh. They should also check that twin, next and prev are consistent: twin of twin is the edge itself, next's prev is the edge itself, and the twin's vertex is the end of the edge. They should confirm that an open mesh, a reused directed edge and a face with fewer than three vertices all return 0. Finally, they should pin the boundary where the edge count equals maxEdges, which must succeed, and one above it, which must fail.